A dialog opened from another dialog can end up partly off the screen. The folder chooser opened from the directory dialog is one case. When the dialog is fitted right after it shows, but before the window manager has drawn its frame, the window itself is kept on screen and the title bar is not. The title bar can then sit above the top of the screen, where it cannot be grabbed to move the dialog. The whole frame, title bar included, should always lie inside the screen's free area, whether or not the frame has been drawn yet.

Today the code counts the frame as two totals, `kUsualFrameWidth` of 8 and `kUsualFrameHeight` of 32, until the window is framed. A window counts as framed when it is visible and its `frameGeometry()` differs from its `geometry()`. `FitInsideScreen` clamps a "corner" into the free area. For a visible window that corner is `frameGeometry().topLeft()`. For a hidden one it is `pos()`. The clamp bounds subtract the window size plus the frame totals.

The flaw is the visible but not yet framed window. There Qt knows no frame, so `frameGeometry()` equals `geometry()` and the corner is really the client area's corner. Clamping it to `free.top()` puts the client area at the top of the screen, and the window manager then draws the title bar above it, off screen. The same thing happens on the way out: `move()` on such a window places the window itself, not a frame. The totals cannot fix this, because they say nothing about how much of the frame lies above and to the left of the window. A second problem is that the frame first reported may be empty or not wrap the window at all. Comparing it only for inequality would then count as framed and yield nonsense margins.

So I describe the assumed frame by its sides, as a `QMargins` of 4, 28, 4, 4. That keeps the old totals of 8 and 32 but also gives the offset to the corner. `Framed` additionally requires that the frame rectangle contain the geometry. A new `FrameOf` returns either the real per-side margins or the assumed ones, and `FreeSizeFor` and `CentreOver` both use it instead of their own copies of the width and height arithmetic.

A new `FrameCorner` gives where the frame's corner is or will be. For a hidden window that is `pos()`, as before. For a visible one it is `geometry().topLeft()` minus the frame's left and top margins, which works whether the frame is real or assumed. After clamping, if the window is shown but unframed, the move target gets the assumed left and top margins added back, since Qt will place the client area there. A framed or hidden window is moved to the corner itself, as before. The outer size used for the clamp becomes the window size plus the free size minus the room, which is the same sum written once.

I also considered trusting `frameGeometry()` from the start and simply refitting later. But the refit only happens once the frame watch fires, and in between the dialog shows with its title bar cut off. Assuming a frame up front is the approach the code already takes for sizing, so extending it to position is consistent. The frame watch stays, and the check for whether to create one now uses the stricter `Framed`, so a bogus first frame still leaves the watch in place to refit later. If the real frame differs from 4, 28, 4, 4, the window may sit a few pixels off until that refit, which is acceptable.

For the test, the existing `dialogFits` data gains a row for the folder chooser opened from the directory dialog (`CM_START`, 104). That is probably the case that put its title bar above the screen. The check should pin down that the dialog's whole frame, and not just its client area, lies within the screen's available geometry. It should also cover a parent placed near the top edge, so the centred child would otherwise overflow upward. The other dialog rows should keep passing with the same frame totals as before.